The frequency-results builder writes its report pieces straight into the program-wide report buffers (ReportText, ReportTable, ReportData). Building results therefore changes shared state as a side effect. The builder should return its report pieces with its other output, so a caller decides when, or whether, they reach the report, and the builder can be checked on its own.

BuildGroup2Results currently appends the rest of the conditions table and sections 2 to 6 to ReportText. It relies on the header already being there, uses ReportTable, and puts the detail table's head into ReportData. That ties a pure computation of titles, lines and conclusion to global buffers. The insulation builder (BuildGroup3Results) is getting the same treatment, with a shared fragments struct whose AddToReport copies the pieces back. Text is appended after ReportText. Table and Data replace their buffers only when not empty, the way BeginReportTable does.

I'll give TGroup2Output a Report member. Every report helper call will take report.Text, report.Table or report.Data as its target. The header comment will say the Text follows the report header. Callers must then call out.Report.AddToReport() at the point where they used to rely on the side effect; I still need to check each caller for this. A test should check that building leaves the global buffers untouched. It should also check that AddToReport reproduces the old report text, table and data exactly, including when a comment or temperature reduction row is present.